The inspector's export command reads its arguments in its own hand-written loop, so its rules and error messages can differ from those of the other commands. A command line should work the same way for every command: options anywhere after the command, each given at most once, and mistakes refused by name with status 2.

Today exportCommand takes a raw vector of strings. It insists that CATEGORY and NAME come first, then walks the rest from index 2. It turns --format into an enum through parseFormat and reads --mode through parseWhole, limited to 1..7. Width and height start at 1008x534. Other commands read their arguments by hand too, which is why ordering, repetition and error wording drift apart. I want each command to describe its arguments once. For export that description is the positional CATEGORY and NAME plus the options: the --dual flag, a required --format choice, --mode as a whole number from 1 to 7, --size in pixels from 1 to 10000, the --marks flag and a required -o FILE. The command itself then reads an already parsed command line. The header therefore declares exportOptions() and an exportCommand that takes a CommandLine, and it includes options.h. Stats, net, model, list and main change the same way, and the usage text gains the general rules.

The cross-option rules cannot be written as plain option declarations, so they go into a check. --mode, --size and --marks belong only to svg and png. --dual is refused for pictures, because a picture already shows the solid and its dual together. Tests should pin down that options are accepted in any order and that a repeated option, a missing --format or a missing -o is refused with status 2. They should also cover --mode with obj, --dual with png, and an out-of-range --mode or --size.